When kavora is installed the way distribution packages install it, with the executable in <prefix>/bin and the default food lists under <prefix>/share/kavora, the program still looks for its pictures and its "kavora Data" folder beside the executable. A system bin folder is neither where those files live nor writable by ordinary users. A packaged copy should read its pictures and default food lists from the shared folder. Each person's diary should live in their own data folder. Copies installed any other way should behave exactly as they do now.

Today Resources() returns the override if one is set, and otherwise the "resources" child of ApplicationFolder(). There is no notion of a package layout. I want one test that recognises it: the application folder's name is "bin", and a sibling share/kavora/programData directory exists. Requiring programData, not just a folder called bin, keeps a stray ~/something/bin from being mistaken for a package. I also want ProgramFiles() to resolve to <prefix>/share/kavora in that case and to the application folder otherwise. Resources() then becomes "resources" under ProgramFiles(), and an explicit resources override still wins.

For the person's data, I add PersonsDataHome(). It takes HOME, falling back to the passwd entry when HOME is unset or empty, and hands XDG_DATA_HOME and that home to the existing DesktopDataHome helper so the XDG rules live in one place. It returns nullptr when nothing comes back, so callers can say "no home folder". The installation code then has to choose between "kavora Data" beside the program and the per-person folder. It also has to create missing parent folders and point programData at the shared copy. Tests should pin down which layouts count as packaged, including bare prefix and home/bin, plus the resulting data, programData and resources paths. They should also cover a start that fails cleanly when a parent path is a file.